When tracing the upper branch of the PT envelope, a continuation step can stop before any phase change. If the pressure has moved far enough to deserve its own point, the result is a single state returned as both sides. That point currently goes into the envelope twice. Each distinct state should be recorded exactly once, so the traced branch has no duplicate points.

In traceUpperBranch, once the target is reached, the cell is added with addPointFilled if it is not single-phase, if hasChangedFrom(target) is true, or if the log distance to Pb exceeds samePointDistance. Later, after the other side has been handled, the code calls addPointFilled again when far holds, and otherwise recordPoint(cell, 0.5). When the continuation hands back one state as both sides, the target's temperature equals the cell's and its pressure equals Pb. In that case the first addition has already stored the state whenever the near condition held, and the later recordPoint stores it a second time.

I'll name the near condition nearRecorded and add a oneState test comparing temperature and pressure exactly. I compare exactly on purpose: the two sides are the same values, not nearby ones. The only change is to skip recordPoint when both hold. The far branch stays as it is. A test should run a step that stops short of any change and check that the point appears once. It should also check that ordinary steps and far steps keep their existing point counts.